The Win32 picture box does not animate the way the other front ends do. When a box is hidden and shown again, its animation starts over from the first frame, although it is meant to pause while hidden. The frame bookkeeping and the browser-opening logic for links are private to this file, so they can drift from the rest of the program; the main window now also needs to open addresses itself. This should be shared, so that links and animations behave the same everywhere. It should also fit the move to pictures named by file.

Today the picture box keeps a bare frame index in its state. The frame timer bumps it modulo the frame count when the picture is animated. On WM_SHOWWINDOW with a true wparam, if no timer is set, it puts the index back to 0. That is the mismatch: a box that is hidden and shown again restarts its animation, where the intended behaviour is to pause while hidden, as on every other front end. sync_playing decides from animated(state) and shown(window) whether to set the timer, and the timer's delay comes from the current frame's delay_ms.

I want the rule about which frame is shown, and when it moves on, to be stated once rather than rebuilt in each front end. So I'll replace the index with an Animation value, which I expect to live with the shared behaviour code. The box tells it when it is shown or hidden, asks it whether it is playing and which frame it is on, and tells it to advance on each tick. Setting a new picture resets it with the frame count, or 0 for no picture. sync_playing first passes on the current visibility, then stops the timer unless the picture is animated and the animation says it is playing. WM_SHOWWINDOW passes the flag on and still stops the timer when hiding. The timer handler calls advance() without the animated() guard, so the Animation must cope safely with counts of 0 or 1; I need to check that it does. kPictureBoxFrame keeps answering -1 when no timer is set, and the current frame otherwise. paint_box keeps its bounds check against the frames vector, now using the Animation's frame.

For links, the file carries its own fallback. It tries open_in_browser, and if that fails it looks up the .htm open command with AssocQueryStringW, expands it, puts the address in place of %1, %L or %l (or appends it quoted), and calls CreateProcessW. The main window now needs open_in_browser on the Window interface, so this logic belongs in a win32 browser module that both can use. I'll drop the local copy, include win32/browser.h in place of common/browser.h, and call open_in_browser_with_fallback on press. I'll keep the copy of the address, since the open may let other handlers run and free the state. I need to confirm the shared function still refuses an empty address the way open_link did.

The picture type is renamed DecodedPicture along with the new assets header, so the button setup, the box state and set_box_picture all change type. While touching the button, I'll pull its painting into paint_button and the WM_COMMAND/BN_CLICKED send into raise_click. Release-after-capture and BM_CLICK then share one path, with the same enabled check for BM_CLICK as before.

I considered just deleting the reset to 0 on show. But the resume rule would then still be implied by timer handling here, and not shared with the other front ends, which defeats the point.

Tests should pin down several things. A box hidden partway through an animation and shown again reports, through kPictureBoxFrame, the frame it paused on rather than 0. It reports -1 while hidden. Setting a new picture starts it at frame 0. A single-frame or null picture never sets the timer. Clicking a link still records whether the open succeeded. The button still sends BN_CLICKED on captured release and on BM_CLICK when enabled, and does nothing when disabled.